Error messages from the core often name a file twice, and sometimes by its full absolute path. For example, a file the user never sees as a full path shows up as "file not found: C:\...\Scenarios\none.kmv" inside the description, and the same path is shown again alongside it. Every error should name its file once, relative to the game folder, and keep that name out of the description text. Users then see short, consistent messages that point at files the way they know them.

Right now FileNotFound, FileUnreadable and FileNotWritable each put the path into the what() text, as in "file not found: " + file, and the same path also goes into CoreError's file field. The caller prints both, so the path appears twice. It is also whatever string the low-level layer was given, which for fsys calls is usually the absolute path built from gScenariosDir and similar folders.

I want the descriptions to be plain: "file not found", "file cannot be read", and "file cannot be written", with ": reason" added only when a reason exists. The file field alone carries the name. The fsys layer has no idea where the game folder is, so it can't produce a relative name itself. I'd rather not thread the Model into every fsys call. Instead I'll give CoreError a renameFile mutator, so that a layer that knows the game folder can catch the error, rewrite its file to be game-relative and rethrow it. That mutator is the only reason the file_ member is no longer effectively immutable. The header comment should say that the description never repeats the file and point to inGameFolder. Callers that embed the file name in their own messages also have to change, such as refuseText, which should say "its file". Tests should pin the exact what() text, including the reason suffix. They should also check that an error thrown for a path under the game folder reports that path relative to the game folder.